The Help menu opens the user manual, the PDF AboutDomiraManagement.pdf, only from the program's own folder. That works when the program runs from its build folder but fails for an installed program. The manual should be found beside the program if it is there, otherwise in the program's installed shared-files location.

Today the help document's name sits in the shell code as a constant. The document is looked for in the application folder, and QtPlatform::appFolder is simply the program's directory. The application folder is becoming a separate data folder from data::dataFolder, so the PDF no longer belongs there. An installed program also keeps its shared files under ../share/domira/ relative to the binary. I'm moving the name into platform and giving the Platform interface a helpDocument() call. Its logic goes in a pure function, helpDocumentFor(programFolder), so it can be tested without a running application. It checks for the file beside the program first, which covers a build folder. Otherwise it returns the cleaned path built from data::SharedFilesFromProgram. I'm not using QStandardPaths for this, because the installed location is fixed relative to the binary.

The test has to pin down that a folder given with or without a trailing slash gives the same installed path with no ".." left in it. It also has to show that once a PDF exists beside the program, that file wins. The fake platform probably needs helpDocument too, and the menu's help action should probably call it instead of joining the name to appFolder. That action still needs a look.